The 64-bit string hash relies on undefined behaviour at its tail. It forms `p + 8` or `p + 4` pointers that can land past the end of the text. For an empty `string_view`, it offsets a null pointer. Sanitizers flag this, and optimizers may miscompile it. The hash values must stay exactly the same.

Right now `hash64` walks the text with `p` and `end`. The 8-byte loop runs while `p + 8 <= end`, and the 4-byte step checks `p + 4 <= end`. When fewer than 8 or 4 bytes remain, those sums point more than one past the end of the object. For an empty view, `data()` may be null, and adding to null is undefined even though nothing is ever read. UBSan's pointer-overflow check reports it, and the compiler is free to assume the comparison is always true.

I'll compare the remaining length instead, `end - p >= 8` and `end - p >= 4`. `p` never passes `end`, so the subtraction stays within the object, and null minus null is zero. I'm not switching to an index-based loop, because the rest of the function is written around pointers and this keeps the change small. The results don't change, so a test should pin known hash values for lengths 0, 3, 4, 7, 8 and 12. It should also run an empty default-constructed `string_view` under UBSan. The remaining tail after this block probably needs the same check.